Two test setups in the binding tests build the same five-row document, one row per lock state, with duplicated code. They differ only in the annotation text ("look\nhere" versus "a note"). If the fixture layout changes, both copies must be edited in step. The setup should be defined once so both tests load an identical, consistently defined state.

The BindingLockStates fixture's SetUp and the keyboard-lock test CaretLineTogglesLikeAGutterClickOnEveryState each build a ServerCopy over Numbered(5). Both mark row 2 highlighted by another user, row 3 locked by the peer's own UserID, row 4 locked by another, and row 5 annotated by another, then call peer.Load on the snapshot. Everything matches except the annotation text. I'll move this into one helper in the testing_binding namespace, next to Numbered, Peer and ManagerTexts. It takes the peer and the other user's GUID, so the peer's own UserID still drives the self-lock row. Callers already own those two objects, so the helper only needs references to them. A fixture base class would fit the first test but not the second, which builds a fresh Peer inside nested loops. A free function suits both.

The annotation text will become one fixed value. I need to check that no assertion in either test depends on "look\nhere" or "a note". A text with a newline probably exercises multi-line notes better. The fixture comment listing rows 1–5 stays accurate, since the helper keeps the same rows. The helper's definition and declaration go in the shared testing header/source, and this file imports it with a using declaration. The existing tests already cover the behaviour, so the main check is that they still pass unchanged.